At startup the editor records its own file path under Settings/LastLaunched. When the program users start is a different file from the editor binary it turns into, that recorded path is wrong. It should name the program the user actually launched, the file beside the editor's own. A GUI test should confirm the value is right.

InitInstance writes GetExecutablePath() into Settings/LastLaunched. That is the editor's own file, which is not the program users start when the two differ. The program users start lies in the same directory, and main() gives the application its name, so I can build the right path from the directory of GetExecutablePath() up to and including the last '/' plus m_pszExeName. I'll put that in a CString GetLaunchedProgramPath() const on CTessarineApp and write its result in place of the raw executable path. I'd rather not read something like /proc for the launcher's path, because the executable path together with the app name already gives the answer. If there is no '/' in the path, ReverseFind returns -1, Left(0) is empty, and only the bare name is left.

To test this, the GUI fixture needs to read values back, not only write them. In this test-support file I'm adding ProgramWorld::ReadSetting. It points XDG_CONFIG_HOME at the temp config, sets the registry owner to Brennick/Wendlemar, opens HKCU\Software\Brennick\Wendlemar\<section>, and returns the REG_SZ value, or an empty string on failure or when the value has another type. Its buffer size leaves room for a terminator. The empty-frame test then checks that LastLaunched equals "tessarine" next to the test binary.